The modem simulator's `main` in velmora-modemsim does everything in one long body. It reads and checks the command line, creates each simulated modem and its link, starts the control server, sets up signal handling, and prints the ready line. That makes it hard to read and awkward to change, as the benchmark tools that drive the simulator are also being tidied.

I want `main` reduced to a short, readable sequence of steps. Nothing visible may change: the same messages, the same exit codes (2 for bad options, 1 when a link or the control socket fails), and the same "ready" output.

Today `main` builds a `QCommandLineParser` and returns 2 when `--ports` is missing or when count or first is below 1. It resolves the ports directory to an absolute path and creates it. Then it loops over the ports, creating a `SimModem` per port with its model and capacity, and returns 1 if `create` fails. After that it starts the `ControlServer`, returning 1 if `listen` fails, wires quit requests, installs the SIGTERM/SIGINT pipe with a `QSocketNotifier`, and prints "ready". Nothing is wrong with what it does; it is simply too much in one place. The option values also get read twice in different ways: some into locals up front, some straight from the parser inside the modem loop.

I'll group the parsed values into a small plain struct inside the anonymous namespace, next to `onSignal` and `signalPipe`. The parsing moves into a function that fills it and returns false after printing the reason. I'll keep the parser local to that function rather than passing it or its option objects around. That way everything after parsing sees only plain values, and the model and storage are read once instead of once per modem. A class wrapping the whole simulator is the other shape the code suggests, but it would be heavier than needed. The failure paths only need a bool back, and `main` keeps deciding the exit code. That keeps 2 for option errors and 1 for link errors in one visible place.

Modem creation becomes a function that takes the options, the network, the parent object and the list to fill. The parent stays `&app`, so any modem built before a failure is still owned and destroyed by the application as before. The one whose `create` failed is likewise parented but never added to the network or the list. Ordering must stay as it is: `network->add` and the append happen only after a successful `create`, so the later `qDeleteAll(modems)` only touches modems that were linked. Capacity keeps `qMax(1, storage)`, so a zero or unparsable storage value still ends up as 1.

The signal setup becomes its own function that returns early when `::pipe` fails, matching today's silent skip. It must still run after the server's quit connection and before "ready" is printed, so a test harness never sees "ready" before signals are handled. The control socket path still defaults to `modemsim.sock` in the ports directory when `--control` is absent. Because `mkpath` stays inside parsing and happens before the count check, a bad count still leaves the directory created. That is harmless and unchanged.

Elsewhere, the benchmark and test programs that start the simulator are being split up in the same spirit, and they move their shared config-port helpers into common code. I don't expect their interface to the simulator to change, since the command line and the ready line stay the same. I'll still skim how their process wrapper parses "ready" to be sure.

A test should pin down that the command-line contract is unchanged. Omitting `--ports` must exit 2 with the "--ports is required" message. `--count 0` or `--first 0` must exit 2. A normal start must print "ready" followed by the count and the control path, defaulting to the socket in the ports directory. A port that cannot be created must exit 1. SIGTERM must make the process exit cleanly. Existing tests using the simulator should pass untouched.